The measurement and harmonics commands each check on their own that --calibration and --uncalibrated are only given together with --port. The rule should be enforced in one shared place, so the two commands (and any later ones) cannot drift apart in behaviour or message.

ParseMeasurementArguments and ParseHarmonicsArguments both call ChooseCorrection. Afterwards each repeats the same test: an empty port with a chosen correction returns UsageError("--calibration and --uncalibrated go with --port"). ParseHarmonicsArguments fills measurement.port from parsed.Text("--port").value_or(""). ParseMeasurementArguments probably fills out.port the same way, but I still need to confirm that. If it does, then testing parsed.Text("--port").value_or("").empty() directly on the ParsedLine is equivalent, including when --port is given an empty value. I'll add a ChooseCorrectionForPort helper next to ChooseCorrection and declare it in the header with a short comment. It runs ChooseCorrection and then the port check. I'm not folding the check into ChooseCorrection itself, because it may serve commands where --port has no meaning.

The check now runs right after the correction is chosen instead of after the other options are read. A caller only ever sees the error return, so the partly filled output struct shouldn't matter, though I should still check for callers that read it after a failure. Both commands switch to the helper and lose their inline copies. Tests should confirm that each command, given --calibration or --uncalibrated without --port, returns the usage error with the unchanged message, and that it still parses with --port or with neither flag.